File dialogs open wherever Qt decides rather than where the user's files are. Encrypt's Save As should open beside the source file. The decryption output-name dialog should open beside the container. An Open dialog should start in the folder of the file last opened in this run. This saves tedious navigation on every operation.

Right now RunFileDialog sets the name filters, the default suffix and the proposed file name, then leaves the directory to Qt. The header comment claims the dialog opens "in the folder last used", but nothing here remembers a folder. So after the user picks a source deep in some tree, the Save As for the container and the decrypt output dialog can land somewhere unrelated. I'll add an optional m_folder to SFileDialogSetup, defaulted to empty so existing aggregate initialisations still compile. Callers that know the right place pass it: OnEncrypt passes the source's folder, and AskOutputFileName passes the container's folder, so that one now needs containerPath threaded through from DoDecrypt. When m_folder is empty, the dialog falls back to a function-local static holding the folder of the last file accepted in an AcceptOpen dialog. Before any such file exists, it stays with Qt's default. Save dialogs don't update this memory, so a container written elsewhere doesn't pull later Open dialogs away. The static isn't persisted, so the memory lasts for this run only.

A test should cover three things. After encrypting a file from the work folder, the Save As directory is that folder. The next Decrypt Open dialog also opens there. Decrypting a container in a subfolder offers the output dialog in that subfolder.